Pausing and then resuming playback repeats audio. Pause keeps whatever position the position timer last recorded, so everything that sounded after that tick plays again on resume. Pause should record the exact frame where the sound stopped and report that playhead to the owner, so a resume continues with the frame after the last one heard.

Today pause() saves currentPlaybackPosition_ before stopping the graph and writes that value back afterwards. That value is only as fresh as the last updatePlaybackPosition tick. Blocks rendered after that tick are heard, but a resume from the stale position plays them again. The owner never hears about the pause position either, so its own playhead lags. The fix is to have the graph's stop() return the frame its run reached, meaning the end of the last block it rendered. The graph claims that frame atomically against render, so no block plays on after the pause takes it. I then compute the position as roundFrames(seekOffset_, rate) plus the frames played since runStartFrame_, clamped at zero and capped at totalDuration_. Reading a wall clock or the timer would still miss audio that has already sounded.

I set both currentPlaybackPosition_ and lastReportedPlaybackPosition_ to this position, and call playbackPositionDidChange before playbackDidPause. A stop with no run reached, or no runStartFrame_, falls back to the seek offset. The existing transport test now expects two position events. A new test should render a numbered ramp over several block sizes, with and without compensation, and with ticks and no ticks before each pause. It should then check that each resume starts at the frame after the last one heard.